The engine command tests exercise usage, failures to add files, conversion reports and join, but nothing checks `--hook-test` through the built program. It could do nothing and every test would still pass. I want an end-to-end check that running the command with `--hook-test` really changes the pictures written to the output.

Right now the command-level tests run the engine binary and look only at its exit status, its output, and probed durations. The test hook has no command-level check that its drawing ends up in the encoded video. Another test file already has helpers that decode the first picture to RGB24 with the ffmpeg tool and check whether the top-left quarter of a 160x120 image is white. Those helpers live in an anonymous namespace there. I'd rather move them into the shared enginetest support, with the width and height as parameters, than copy them into this file.

The new test makes a small 160x120 clip and converts it to mkv with a lossless codec (`vcodec=ffv1`) and no audio (`an=1`), so the white area survives encoding. It then checks both sides: the input's quarter must not already be white, so the test can't pass by accident, and the output's quarter must be white. Each decode writes to its own scratch file. I'm also updating the header comment to say "built" instead of "installed" program.